The notice bar above the grid has three problems. Escape never closes it, because the grid takes every Escape even when it has no entry or selection to cancel, so the only way to dismiss the bar is the mouse. Its text and close button must stay readable in both the light and the dark look. And after a language switch, notices already on display should show in the new language, not the old one. Escape should still cancel an open entry or selection first, and still stop a running command.

In THexGrid::keyPressEvent, Escape either cancels an open entry or, failing that, calls Editor_.MoveTo(cursor, false). That second branch runs even when the anchor already sits on the cursor, so there is nothing to collapse. The grid accepts the key every time, and nothing above it ever sees an Escape pressed while the grid has focus. That is why the notice bar cannot be closed from the keyboard: the key never gets past the grid.

I want Escape to run as a chain. An open entry is cancelled first. Then a selection is collapsed, which is when Editor_.Anchor() differs from the cursor. Only when neither applies does the grid call event->ignore() and return, so the key moves up to the window. TMainWindow::event then catches a KeyPress of Qt::Key_Escape, calls Clear() on the notice bar and consumes the key. It does this only if the bar is visible and no operation is running. During a command, Escape has to keep stopping the command, so the new branch leaves that case to the existing handling.

A window-wide Escape shortcut would be the obvious alternative, but it would fire before the grid gets the key and take it away from entry cancelling, unless the grid also handled shortcut override. Letting the ignored key propagate keeps the grid in charge of its own state, and the window only acts on what nobody else wanted. Overriding keyPressEvent on the window would probably work too, but event() is already where the window reacts to activation and title changes.

Some edge cases matter. With a selection, the first Escape only collapses it and a second one closes the bar. With no notices showing, Escape falls through to QMainWindow as it did before. The readability and language parts depend on how the bar builds its palette and stores its lines. I still need to check that the bar follows the application palette when it changes at runtime. I also need to check that stored notices can be formatted again after a language switch, for example a stuck-bit message with its arguments kept.

The test starts in a non-English language and shows a formatted ReadStuckBit notice plus ReadAllFF. It then switches the palette between light and DarkPalette() and checks three things. The bar's background lightness is below 128 only in dark. The close button is visible and at least 16 wide. Both the label text and the button text differ from the background by at least 100 in lightness. The original palette is restored at the end so later tests are not affected. After picking English, Notices().Lines() must equal the two messages in English. Finally, the test types "7" into the grid and presses Escape, and the bar must stay. A second Escape must hide the bar and leave Lines() empty.